The worker source's formatting drifts from the rest of the project. Empty retry loops are spread over two lines, and the namespace-closing comment has two spaces before the slashes. Bring this file in line with the shared style so formatter runs and reviews stop producing noise. Behaviour must not change.

In this worker file, set_accept_lock retries fcntl with F_SETLKW while it fails with EINTR. Its empty loop body is written as an opening brace on one line and a closing brace on the next. The anonymous namespace ends with "}  // namespace", which has two spaces before the comment. The other sources are being moved to one style: empty bodies as "{}" on the same line, one space before trailing comments, long expressions wrapped at a fixed column, and template headers on their own line. This file is probably being reformatted as part of that same pass, so it needs only these two touches.

I keep the edits purely whitespace. The loop condition stays exactly as written: it keeps retrying only while fcntl returns nonzero and errno is EINTR. The lock fields and control flow stay as they are too, so there is no behaviour to test. The check is that the file still builds and that running the project's formatter over it afterwards leaves it unchanged.